Opening or saving a book fails when the path relies on a name form that the platform layer translates before use, such as a user-relative path. Book reading and writing should accept the same file names as the rest of the application, so users get consistent behaviour.

Right now readBookFile and the BookFileWriter constructor pass the caller's string straight to ::open. Any file-name conventions that the platform layer knows about are skipped here. As a result, a path that works elsewhere probably produces "Cannot open file %s" or "Cannot create file %s" here. I want both call sites to run the path through the shared resolver in platform/file_names.h before calling ::open. That keeps name handling in one place, instead of duplicating expansion logic inside the book file code.

The error messages should still format the original path, not the resolved one, so users see what they typed. The open flags and the 0666 mode stay as they are. I still need to check whether other direct ::open or fopen calls in the bookview code need the same treatment. A test should open and write a book through a name that only resolves correctly via the platform helper, and check that a plain absolute path still works unchanged.